In the catalogue window Form3, an error in any button, combo or grid handler is not caught. A failed database step or a missing file escapes the handler instead of being reported, and the window or the whole program can go down. The withdrawal window Form1 already handles this: it shows a "Η ενέργεια δεν ολοκληρώθηκε" message and keeps working. Form3, and the related windows Form5, Form7 and Form8, should behave the same way. A failed action should end in that message box, and the user should be able to carry on in the window.

Right now Form3::connectHandlers wires every control straight to its handler. Combo5 and Combo6 go through onEveryPick with plain lambdas. The flex grid's MouseDown, MouseMove, DblClick, GotFocus and LostFocus go to member functions, as do the XPButton and Command clicks. The two Command6 buttons use lambdas that pass their index. Nothing stands between the signal and the handler, so an exception thrown while a handler runs (a db::DatabaseError, for instance) travels back into Qt's event dispatch. Qt does not expect that, and the usual result is termination. Form1 avoids this with a file-local reportingFailures template that runs the work inside try/catch and shows the error text in a Critical message box. It also has a small `handle` lambda that turns a member pointer into a wrapped slot.

The fix I don't want is to copy that template and the `handle` adapter into Form3, Form5, Form7 and Form8. The message text and the catch policy would then live in five places. Instead I'll move reportingFailures into core/application.h and change its shape. Rather than running the work immediately, it returns a callable that can be handed straight to connect or onEveryPick. It gets two forms. One takes any callable, for the existing lambdas such as the Command6 index lambdas and Combo5_Click. The other takes an object and a member pointer, which replaces Form1's `handle`. Each call site then reads almost the same as before, with only the wrapping added.

The returned callable has to forward whatever arguments the signal delivers. MSFlexGrid1_MouseDown and MSFlexGrid1_MouseMove probably take the mouse button, shift state and coordinates. Form5's Option1 lambda takes the `bool on` from toggled, and Form8's Text2_Change takes the new text. So the wrapper should be variadic and pass its arguments on to the work inside the try block. At the same time it must still connect to signals that carry more arguments than the handler wants, such as Check1_Click on stateChanged in Form1, which today is bound through a zero-argument lambda. I need to check that Qt's argument trimming still works through the wrapper. If it doesn't, the member-pointer form has to pick the handler's own arity instead of blindly forwarding everything.

I leave RowColChange alone. It only sets unpickedRow to -1 and cannot throw, so wrapping it adds nothing. For onEveryPick I should check that it accepts an arbitrary callable rather than a specific lambda type. In Form1 the local template and `handle` go away, and its connections switch to the shared helper. The catch still covers only std::exception, as it does now. Anything else stays outside the wrapper, and I am not widening that here.

Form5 also has an unrelated direct rs.Open with material::selectByCode in ApplyStockChange, which becomes material::openByCode. Form1's withdrawJob moves from manual BEGIN IMMEDIATE handling to a db::Transaction, so its errors reach the caller the same way. Those changes sit beside this work, and each needs a careful look at its own error paths.

A test should pin down several things. A handler that throws std::exception, invoked through a connected signal, produces the Critical message with the error text prefixed, and nothing propagates out of the emit. A handler that succeeds runs exactly once, with the signal's arguments intact, including the mouse arguments on the grid and the bool on the radio buttons. The Command6 buttons still reach Command6_Click with 0 and 1 respectively.